When libtiff refuses a JPEG-compressed TIFF because a tile or strip has more scans than the scan limit the game sets, the player gets an unhelpful error. It is whatever SDL reports, plus whatever libtiff wrote to standard error. The first thing libtiff writes is a warning about progressive mode, which doesn't say why the image was refused. The error should say plainly that the image hit libtiff's scan limit, give the number, and name LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER so the user knows what to raise.

Today decodeImage captures standard error around the decode. If no surface comes back, it builds its message from SDL_GetError and from the captured lines through decoderWords. For a TIFF stopped at the scan limit, libtiff's first line is the progressive-mode warning, and the real cause only appears in its last line: "Scan number N exceeds maximum scans (L)…". The capture result probably now keeps that last line as lastLine, even after a chatty stream and cut to kKeptBytes. I can match on it without relying on where the head happens to be cut.

I'll add a small parser, tiffScanLimit, that looks in lastLine for "exceeds maximum scans (". It accepts the match only if a run of digits follows and then ')', and returns the digits as a string. If there are no digits, the digits run to the end (a cut line), or some other character comes after them, it returns nothing and the existing generic path stays as it is. A string_view find is enough here. The check goes after the refusal check and after the surface test, so it only applies to a failed decode. I throw a platform::Exception stating the file, that a JPEG-compressed tile or strip reached libtiff's limit of L scans, and the variable's name. The variable is named because it is what users would set.

For tests, the existing probe test builds a 30-scan TIFF inline. I'll pull that into a helper, tiffOfJpegScans. The helper should also take a count of unknown tags, because each one makes libtiff warn and pushes more lines ahead of the final one. A test should check that the message names the limit even with many warnings first. The capture tests should check lastLine for ordinary and overlong cases.